The local bridge never gives up on a caller. A connection can stay open forever without sending a request. It can send a request head a few bytes at a time, or stall in the middle of a body. Each such connection holds a file descriptor. Once the process runs out of descriptors, callers that do have a real request get no answer at all.

The parser also accepts some framing that HTTP/1.1 forbids, such as a repeated Host or an unusual Transfer-Encoding. That leaves the body's length in doubt.

The bridge should bound how long it waits for a request. When descriptors run out, it should still answer callers that send one. It should refuse bad framing with 400 or 501.

Right now serve_connection calls expires_never and then awaits async_read_header with no deadline. After an accepted head, it reads the body with a single async_read, also with no deadline. A peer that connects and says nothing, or trickles one byte at a time, keeps its socket indefinitely. The Listener's accept loop does notice errors, but all it does is sleep 50 ms and retry. When the error is running out of descriptors, nothing ever frees one, so a real caller stays unanswered for as long as the idle peers hang on.

I want separate limits, not one overall timeout. A kept-alive connection may sit idle before the next request's first byte. That idle limit has to be longer than the time Codex's HTTP client keeps an idle connection, so the bridge never closes one Codex is about to reuse. Once the first byte arrives, or from the start on a fresh connection, the whole head must arrive within its own deadline. That stops a slow trickle from holding the socket.

For the body, a single total deadline would cut off large uploads that are still arriving. So I loop over http::async_read_some and reset the timer before each read. That bounds only the pause between pieces. On keep-alive, leftover buffered bytes already mean the next head has begun, so I skip the idle wait when buffer.size() isn't zero. The idle read goes through buffer.prepare and commit so no bytes are lost. Writing a reply stays unbounded, as before. I keep the three durations in a ConnectionTimeouts struct in BridgeShared, fed from BridgeSettings, so tests can shorten them.

Timeouts alone don't help when descriptors are already exhausted. So connections that are waiting for a head register in a WaitingConnections registry. When accept fails with no_descriptors or too_many_files_open_in_system, the listener closes the oldest few of them, up to eight. It then retries after 5 ms instead of 50. Eight, because each request needs a second descriptor for its upstream, and callers often arrive together.

A closed waiting connection must end quietly. The close callback runs on the stream's executor and sets a given_up flag, and serve_connection returns without writing anything. The mark has to come off the registry as soon as the head is read. Otherwise a connection that is busy forwarding could be killed, and the callback would touch a stream that no longer exists. An RAII mark with an explicit done(), plus shared state the callback captures, covers both of those risks.

Framing gets a pure helper, framing_refusal, that takes the Host count, the Transfer-Encoding field values and whether the request is HTTP/1.0. It returns 400 or 501, and the connection code turns that into an error body. This check has to run first, including for the identity path: a refused request's body is never read, so its length must not be in doubt. That means restructuring the early-reply chain so the identity 405 check and refuse_foreign_caller both come after it.

Tests should cover the framing table directly: a missing Host is left to the caller check, "chunked" is matched case-insensitively with blank list elements ignored, and a coding before chunked gives 501. A separate process test should run the bridge tool with a low descriptor limit and show that a real request still gets an answer while idle sockets are closed.